The manifest-acceptance test is uneven. Most rules are checked in the table of named cases, but the 65,536-byte read limit is checked in a separate block after the loop, through a small one-call helper that does nothing else. I want the size boundary to be two more named rows in the same table, one at exactly 65,536 bytes (accepted) and one at 65,537 (refused). A failure should then report the case name like every other rule, and one loop should cover every rule.

Right now `AcceptAppManifest.AppliesEveryRule` builds a vector of `Case` entries, each a name, a change to apply to `appManifest()`, and an expected acceptance. It runs them through `appAccepted`, which just calls `acceptAppManifest(manifest.dump(), ok(updateManifestURL()))` and checks `has_value()`. After the loop, a standalone block builds a padded manifest. It measures the dump with an empty "padding" key, fills the padding to 65536 and then 65537 bytes total, and uses bare EXPECT_TRUE/EXPECT_FALSE. Those assertions carry no case name, so a failure there reads differently from the table failures.

I'll compute the headroom before the table. That means taking a copy of `appManifest()`, setting "padding" to an empty string, and taking `room = 65536 - padded.dump().size()`. Then I add two rows using `put("/padding", ...)` with `room` and `room + 1` characters of 'p'. This works only if `put` can add a new key through a JSON pointer. nlohmann's pointer-based assignment creates missing object members, so it probably works, but I'll check how `put` is written. The measurement also relies on a string of ASCII 'p' adding exactly its length to the dump, which holds because no escaping is involved. With only one caller left, `appAccepted` is no longer worth keeping, so I'll inline the call in the loop and stream `what` on failure.

The test should pin down the boundary exactly. A manifest whose serialized form is 65,536 bytes must be accepted, and one byte more must be refused. The padding key must not trip any other rule, which the accepted row proves. The rest of the test, starting with the direct `acceptAppManifest` call on the plain manifest, stays as it is.